When the PDF is written, a failed move to a new page goes unnoticed: the remaining pages are drawn anyway and the file is committed and reported as written. Printing already treats this as a failure. PDF output should do the same, so that a broken PDF never replaces a good one. Measuring fits and printing should also step through the pages in the same way.

The page loop exists in three places today, and each copy behaves differently. In writePdf it calls writer.newPage() and ignores the result. In print it checks printer.newPage() and returns a failure. In fits() it never starts a new page, so every page is painted onto the first page of the measuring writer. Because the copies have drifted apart, writePdf can reach file.commit() after a lost page and overwrite the older file. That breaks the promise of the comment on writePdf. I want one member of PageDocument that takes the painter and a QPagedPaintDevice and starts a new page before every page except the first. It returns std::optional<TablePage::Fits> and gives nothing when the device refuses a page. The caller supplies its own error text, so print keeps "The printer did not take a new page." and writePdf gets a matching PDF message. Returning early inside the writer scope means the commit is never reached.

I considered a boolean flag and a callback, but the optional keeps the fits and the failure together. The header needs to include optional and forward-declare QPagedPaintDevice. In fits() I fall back to an empty Fits if a page is refused. This also means fits() now really pages through its writer. With zero or one page, newPage is never called. A test should check that a multi-page document produces that many PDF pages. It should also check that fits(), writePdf and print report the same fits for the same document.